The cleanup that runs after a successful save deletes too much. It treats any regular, unlocked file named ".NAME." plus six characters beside the target as a leftover of a killed save. That means a user's own ".m.mdl.backup" or ".m.mdl.notes1" is deleted silently, and so is a temporary the user has hard-linked somewhere. Only files the editor itself created, and that no running save holds, should ever be removed; every other file must be left alone however alike its name. The export code and the replace code should name and recognise temporaries the same way. The editor also needs to create a chain of folders that only the user can enter.

At the moment both places that write a temporary build the name themselves. `StagedPart` and `Temporary` each join `directoryOf(target)`, `temporaryPrefix(target)` and `kRandomPart` X's, call `mkostemp` with `O_CLOEXEC`, and then `flock` the descriptor. `removeLeftovers` in the replace code then accepts any name of exactly the prefix length plus `kRandomPart` that starts with the prefix. It opens the file, checks that it is regular, and unlinks it if a non-blocking lock succeeds. Six arbitrary characters after ".NAME." is a very loose test, and it is the cause of the problem. A link count above one is not checked either, so a file the user linked loses one of its names.

I want one owner for the naming, in a new temporary_files.h. It will offer `createTemporary(target, path)`, which returns a locked descriptor and fills in the path, and `removeLeftoverTemporaries(target)`. `StagedPart` can then drop its own `mkostemp` and `flock` calls. Probably the name carries something that lets a save check the name is really one it made, so that even a name one character off a real temporary is refused. `kNameMax`, `kRandomPart` and `temporaryPrefix` move out of write_helpers, and the includes of sys/file.h go where they are no longer used. Comments that spell out the ".NAME.XXXXXX" form should point at the new header instead.

The randomly-killed-save test should pin down several cases. A genuine leftover is removed. A temporary still held by a running save stays. A temporary with a second hard link stays. Files named ".m.mdl.backup", ".m.mdl.XXXXXX", ".m.mdl.", ".m.mdl.abcdef" and a forged near-copy of a real name all survive, and their contents are unchanged.

Alongside this I am adding `makePrivateFolders`. It walks the path from the top down, starting its search for '/' at index 1 so that a leading slash is skipped. It runs `mkdir` with mode 0700 on each prefix and treats EEXIST as fine. At the end it confirms with `stat` that the full path is a directory. A folder that already exists keeps its own mode. The header declaration for it still needs a look.